Several form windows each carry their own copy of the same keyboard handling. F2 saves. Esc leaves the form, unless a grid cell is being edited. Shift, Ctrl and Alt combinations are ignored. These copies can drift apart. The rule should live in one place so that every form behaves identically.

Today Tfcajeros::tecla checks the key itself. It returns false when Shift, Control or Alt is held. On F2 it calls BGrabarClick and returns true. On Escape it calls BCancelarClick and returns true, but only when DBGrid1 is not editing, so an Esc typed inside a cell goes back to the cell first. Any other key returns false. Tfptosvta::tecla has the same body, except its leave action is BSalirClick. Only the callbacks differ, so the shared routine has to take the save and leave actions as callables, plus a flag for whether a cell is being edited. It should not take the grid itself, which keeps it independent of the grid type. I'll put it next to buttonRow in the ui key-button helpers. That file then needs QKeyEvent included.

The return value has to stay exactly the same, because keyPressEvent probably depends on it to decide whether to pass the event on. A test should cover several cases. F2 must call save and return true. Esc must call leave only when the editing flag is false. Any Shift, Ctrl or Alt modifier must return false without calling either action. Other keys must return false. Other forms with the same pattern probably still need a look.